Comparing two versions of a presentation, and saving the differences between them, can go wrong partway through. The comparison reads each record's bytes out of the stored content, and the findings are written as it goes. The reads and writes happen on the same database connection, and a read from the stored content can fail or be cut short when a write lands between two reads. We want the work table to come out complete and in order every time, whichever record type comes first, with nothing left over from an earlier comparison.

Today `Comparacion::Tipo_` opens two `db::Blob` handles in read mode before it walks the sorted findings: `blobA` on the earlier version's `Contenido` and `blobB` on the new one's. For each finding, `Linea` takes one of those handles and reads up to `kLargoRegistro` bytes at the finding's offset. Between those reads the loop records findings through `registro`, and those findings probably end up as rows in the work table that `ConsultaDiferencias` reads back. So one connection writes while two blob handles stay open across those writes. A SQLite-style engine may expire an open incremental-blob handle when the same connection writes in between. The next read then fails, and the comparison stops with only part of its findings.

The fix I want is for `Linea` to take the `VersionPresentada` and open its own read handle for each read, with the handle living only as long as that one line. That way no handle is ever open across a write. I could instead gather every finding in memory and write them all once the reads are done. But `Tipo_` is built around writing as it goes, and that would be a bigger restructure. Opening a handle per line costs a lookup of `v.id` each time, and for a comparison that seems acceptable. The size check and the read are both done on that fresh handle, so `blob.size() - offset` stays consistent with the read.

A different problem shows up where versions are registered. Today `RegistroVersion` inserts the row with an empty `Sha256`, writes the bytes through a blob, and then updates the digest. Per the comment being added there, an update rewrites the whole row, blob included, in memory. I am changing it to compute the digest first, seek back to the start of the file, and insert the row whole with the digest. I also pull the repeated read-error message into one place. Because the row is no longer updated, the versions test that injected a failure with a `BEFORE UPDATE OF Sha256` trigger needs to use an `AFTER INSERT` trigger instead. That keeps covering the recording transaction.

The test should change a field in the R2 records, change `MontoPesos` in R3, delete R4, and compare the two versions twice. Each run should leave the work table holding exactly, in order, the R2 change, the R3 change and the R4 removal. That pins down both the order across record types and that a second run does not pile up on the first.